Looking up a section in the INI reader scans every line of the file from the top on each call. The registry emulation built on it reads a section for nearly every key operation, and it also walks every section to list a key's subkeys. With a large settings file this makes key access slow. Section lookup should be fast and stay correct when sections shift as keys and sections are added or removed. Matching must stay case-insensitive, and the first section of a given name must still be the one that is used.

Today `FindSection` walks `m_lines` from index 0 and returns the first `Kind::Section` line whose name matches under `text::EqualsNoCase`, or `npos`. Every `Get`, `Set`, `DeleteKey` and `DeleteSection` goes through it, so each of them costs a full pass over the file. `DeleteSection` even calls it in a loop until no header with that name is left. The fix I want is a lazily built map from a folded form of the section name to the index of its first header. I'll key it with `text::FoldedSortKey`, which the registry side also uses, so "A" and "a" fall into the same bucket. When I build it I use `emplace`, which keeps the earliest index for a duplicate name. That preserves the rule that only the first section of a name is read. The map and an `m_indexed` flag need to be `mutable` because `FindSection` is const.

The hard part is keeping the map valid. I could adjust stored indices on every insert and erase, but that is error-prone. Mutations are rarer than lookups, so I'll simply mark the index stale and rebuild it on the next lookup. `Parse` clears it. `DeleteKey` and `DeleteSection` erase lines, which shifts every later header, so both invalidate. `Set` inserts an entry after the last entry of its section. That only moves headers when another section follows, that is, when `SectionEnd(header)` is below `m_lines.size()`. So I'll compute the end once, reuse it for the loop, and invalidate only in that case. Appending to the last section then keeps the index. `AppendSection` pushes a header at the end, which moves nothing, so if the index is current I add the new entry to it. `emplace` won't overwrite an existing key, though that case probably can't arise, since a section is appended only when lookup found none.

In `DeleteSection`, each erase must invalidate before the loop calls `FindSection` again. Otherwise the loop would find stale indices and erase the wrong range.

The registry file changes alongside this, building its own key tree for subkey listing, and that source file needs `<unordered_map>`. For tests, I want a file with "[A]", "[B]" and a duplicate "[a]". The test should set a new key in A so B moves down, delete from the duplicate, and add a new section before deleting A. After each step, lookups of B and the others must still return the right values, and `Sections()` must come out as expected.